Every screenshot program repeats the same start-up: installing our fonts and resources, checking for "<program folder> <prefix>", setting the program path and creating the Monitor folder. The copies have already drifted, since this one reads app.arguments() while the others read argv. I want one shared start-up so they all behave identically.

This main currently calls installFontSubstitutions and initKeloResources itself. It takes app.arguments(), prints the usage message and returns 2 unless there are exactly three entries. It then builds the folder with QDir(args[1]).absolutePath(), calls SetProgramPath and makes MonitorDir(). The sibling programs do the same work from argv using QString::fromLocal8Bit. The duplication is what lets small differences like this creep in.

I'll put a startShotProgram(argc, argv) helper in the shared screenshot header. It does the fonts, the resources, the argument check and the path setup, and it returns the prefix or std::nullopt. Every main then returns 2 when nothing comes back. Here, folder becomes ProgramPath, since SetProgramPath has just been called, and prefix is the returned value. The call to installQtKoreanTranslations stays directly after QApplication and now runs before the fonts and resources are installed. I should check that this ordering doesn't matter. Decoding the arguments through fromLocal8Bit instead of app.arguments() is probably equivalent on our platforms, but it's worth a look. A test should confirm that a wrong argument count still prints the usage line and exits with 2, and that a valid run creates the Monitor folder under the absolute program path.